When a full reload of purchases and sales finds that a posting changed the lists while it was reading, it hands the work to a fresh reload and reports itself finished. Anything awaiting the reload, such as a bulk operation, then carries on with lists that are still stale. The loading flag also drops and rises again in between. A reload should be done only once every list matches what a fresh read would give. Loading should stay on the whole time, and the re-read should still run off the window's thread.

Today `reloadAllData` takes the current purchase and sale rows and their versions and reads the whole book on a worker through `GuardedCall::run`. In the done callback it compares the versions. If either moved, it queues a new `reloadAllData` with `QTimer::singleShot(0, ...)` and returns. The coroutine then finishes at `co_await reading`, so whoever awaits it resumes at once. The setter passed in is `&PurchaseSalesController::setLoading`, and the guard probably calls it with false once the call ends. So the controller briefly reports that it is not loading while the lists still lack the posting, and the queued reload turns loading back on later as a detached task that nobody awaits.

The cause is that the retry escapes the coroutine. I want it to stay inside it. I'll wrap the held-rows snapshot, the guarded call and the await in a do/while loop. The done callback sets a local `again` instead of queuing a timer, and the loop reads again while it is set. Each pass takes a new snapshot of `m_purchases` and `m_sales` and their versions, so the worker compares against the lists as they stand then. The heavy read stays on the worker, and the `QTimer` include can go. Re-reading on this thread would be simpler, but the existing comment already rules it out because a long shop's read would hold the window.

Loading has to stay on across passes. In place of the member pointer I'll pass a small setter lambda that captures `again` by reference. It forwards `on` always, and forwards `off` only when no retry is pending. This relies on the guard calling the setter's false after the done callback has run, which I still need to confirm in `GuardedCall`. The successful paths keep their own `setLoading(false)` calls, both the direct walk and the large-shop branch that hands off to `walkApart`. The capture by reference is sound because the lambdas are awaited within the same frame that owns `again`.

Some edge cases need care. The controller can be destroyed while a pass is out, so I'll hold a `QPointer` to it and stop looping once it is gone. Otherwise the next iteration would touch members of a dead object. `again` is reset at the top of each pass. On the failure path the callback falls back to `loadAllData()` on this thread and never sets `again`, so the loop ends there. In principle a stream of postings could keep the loop going, but each pass only ends up retrying when a change landed during that pass's read.

The same pattern is in `TransactionController::readRemainingEntriesApart`, where `patchAllEntries` currently detects the changed version itself and queues a re-read. I'll make `patchAllEntries` return false, taking nothing, when the list moved, and drive the same loop from its result with a `QPointer` guard there too. Its header comment has to describe the new return value. Its setter only flips `m_readingApart`, so it needs no special handling.

The test should write a long book and mark rows deleted behind the hub's back. It then starts `reloadEntries` and `reloadAllData`, and posts a transaction and deletes a sale while they read. At the turn each task becomes ready, it should check that the controller is not loading and that its list equals a fresh database read. The sale deleted must not be the first one, since that sale has returns holding it; picking one not already marked deleted keeps the delete free of errors. The existing test that deletes the first sale needs the same adjustment, plus an assertion that no error notices were raised.